Tray balloons from the main window are unreliable. TrayBalloon looks the tray icon up by object name at run time. If the desktop has no system tray, it quietly drops the message. Nothing keeps the text of the last balloon, so tests and callers cannot tell what was announced. Balloons should go through the form's own tray icon, and the last message should always be kept, even with no tray to show it.

Today TrayBalloon calls findChild for a QSystemTrayIcon named "CoolTrayIcon" and then logs the text. It returns early if that child is missing or if QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it maps IconError and IconWarning to Critical and Warning, with Information as the fallback, and calls showMessage with BalloonSeconds * 1000 milliseconds. The problem is that the message can vanish two ways: the lookup by name can fail, or there is no tray. Either way no state is left behind. The form now holds a typed ui::TCoolTrayIcon* CoolTrayIcon member, so the name lookup goes away and the Qt tray include in this file is no longer needed.

My plan is to store the text in LastBalloon first, unconditionally, before logging. Then I map the icon to an integer kind: 1 for information, 2 for warning, 3 for error. I pass it with BalloonSeconds, not milliseconds, to CoolTrayIcon->ShowBalloonHint. That follows the wrapper's own signature rather than Qt's enum and millisecond units. I also drop the tray-availability check here. Whether the wrapper copes with a missing desktop tray still needs a look. The member must be built before any balloon fires, since I call it without a null check. A test should check that LastBalloon holds the text after TrayBalloon even when no tray exists, and that warning and error icons map to the right kinds. This file also takes the MaxBox header, which the new side-box layout probably needs.